The two directory dialogs, country choice (Form2) and station search (Form3), each carry their own private copy of the same two small list helpers. One helper finds the row the user has actually selected. The other reads the text at a row safely when the row is out of range. Their tests also duplicate the same control lookup, fixture setup and list utilities. The dialogs should share one definition of this behaviour so the two cannot drift apart. Behaviour must stay exactly as it is.

Form3 today defines `selectedRow` and `entryAt` in its anonymous namespace. `selectedRow` returns the current row only when the current item exists and is still selected, and returns -1 otherwise. Form2's copy carries a comment explaining why: Ctrl+click can deselect the current row. `entryAt` returns the item text when the row is within 0 and count, and an empty QString otherwise. Form3 relies on that empty string in `List1_Click` to ignore the hint row and stations without a URL. `Command1_Click` relies on it to show error5. Form2 has identical bodies. The copies are the same today, but nothing keeps them that way.

I'll move both into a shared header, listrows.h, as `SelectedRow` and `EntryAt`, and include it from both forms. I'm choosing that over having one form reach into the other, because neither dialog owns this behaviour. The functions are capitalised like the other free functions the form uses, such as `CountryCode` and `FetchTagList`. The anonymous namespace in Form3 keeps its string constants. Only the helpers leave it. The Ctrl+click comment from Form2 should travel with `SelectedRow` into the header. The edge cases must carry over unchanged. A row of -1 from a deselected list must give an empty entry. An index past the end, for example a `Combo1` index beyond `List4`'s count, must also give an empty entry rather than touching a null item.

The tests change alongside. Form2's and Form3's tests each rebuild the same controls struct, the temp program folder, prompt, language, transfer and loopback server, plus `items` helpers. I'll pull these into a shared dialog fixture that the Form3 Controls extends with its extra widgets. The fixture also gives a `serve()` that starts the server and sets the address. Form2's bundled-directory test can then become a fixture test. The existing tests for clicking the hint row, deselected rows and error messages should still pass unchanged. That is what proves the refactor kept behaviour.